The bus end-to-end tests keep their shared shell helpers as one long raw string inside a C++ header. These helpers install the build, start a private system bus, start the helper daemon, and make calls as another user. Because they live inside a C++ literal, they cannot be checked by shell tools or run by hand, and changing a single shell line means recompiling the tests. The helpers should instead be an ordinary shell script in the source tree that each test reads when it runs. If that script is missing, the test should fail loudly.

Right now `busPrelude` is a `constexpr const char*` raw string holding around eighty lines of shell. `runOnBus` builds each script from the `BUILD` and `SOURCE` assignments, then that string pasted in verbatim, then the test's own script, and hands the result to `runIsolated`. The content itself is fine. It checks for cmake, dbus-daemon, dbus-send and setpriv, and mounts a tmpfs on /srv. It installs the build with DESTDIR and makes tamsel setgid to group 4242. It defines `startBus`, `startHelperOnBus`, `recordStatus`, `asNobody` and `callHelper`. The trouble is where it lives. No editor highlights it, shellcheck never sees it, and nobody can source it in a shell to try one function.

I want the shell in its own file under the source tree and have the script source it. The header then holds only a path, `busPrelude` as a `std::string` initialised from a compile-time macro, `NUBRIK_E2E_BUS_PRELUDE`, which the build must define as the absolute path of that file. The macro probably belongs next to the existing `NUBRIK_BINARY_DIR` and `NUBRIK_SOURCE_DIR` definitions in the test target's CMake. The shell body moves across into the new file unchanged.

The other route would be to have CMake embed the file's contents into a generated header at configure time. That keeps one self-contained string, but shell edits would again force a reconfigure and rebuild, which is the friction I'm removing. Reading the file at run time is simpler, and it matches how the scripts already use `$SOURCE` for `private-system-bus.conf.in`.

In `runOnBus`, the plain concatenation becomes a sourced line, `sourceLine(busPrelude)`. I need to confirm that helper exists in the namespace test base or add it there. It should emit `. 'path'` plus a newline, quoted the same way `BUILD` and `SOURCE` already are. Sourcing matters because a separate process would lose the definitions. The prelude sets `PREFIX`, `TAMSEL`, `INSTALLED_HELPER`, `BUS_DIR` and `LISTENERS`, and defines functions that the test script calls afterwards. Those must land in the same shell. The prelude also calls `waitFor`, `logHasTimes`, `idlePublished`, `record` and `unavailable`, which come from the namespace prelude. Since it is sourced after that prelude, those names already exist. Its `exit 90`, `exit 94` and `exit 95` codes still end the whole script when sourced, which is the behaviour the tests rely on.

There is one edge case. The sourced file runs inside the isolated namespace, so its path must be reachable from there. It sits under the source directory, which `SOURCE` already points into, so that should hold, but I'll check how `runIsolated` sets up mounts. If the file is absent, a shell `.` failure would show up as a confusing exit code. So in `SetUp`, after the existing `GTEST_SKIP` checks, I'll add an `ASSERT_EQ(::access(busPrelude.c_str(), R_OK), 0)` that names the path.

This should be an assertion rather than a skip. A missing tamsel binary or missing /srv legitimately means the environment can't run the test. A missing prelude means the tree or build is broken, and that should fail rather than pass silently. The file also needs no exec bit, because it is sourced.

The tests themselves are the real check. Every BusTest case should behave exactly as it does now, since the shell text is identical. It is also worth confirming that a wrong path fails in `SetUp` with the "cannot read" message, and that running shellcheck on the new file comes out clean.